Comments across the imaging code refer to a numbered spec, "Part 1.104", "the Part's row buffer" and so on. A reader has no such document to look them up in, so these references don't help. The comments should describe the behaviour in their own terms, and keep every technical fact they state today, such as the 8192-sample row buffer and the segmented filtering of longer rows.

The header comment of the defect-pixel filter opens with "Part 1.104". It then says the Part's row buffer holds 8192 samples and that every width gives the Part's result. The content is sound. Each row is clamped into the range set by its neighbours at distance d and the straight-line extrapolations from each side. New values go to a row buffer that replaces the row through CopyBytes. Rows longer than the buffer are done in segments, and each segment holds back its last 2d values. Only the way the comment names its source is a problem. I'll drop the part number and call the 8192-sample design "the classic filter", which still tells the reader why that limit matters. Nothing in the code changes.

The same wording runs through the neighbouring files. That includes the pixel-utility header, the demosaic sources and tests, the encoder, the unpack kernels, the benchmarks and the memory primitives. All of them should lose "Part 1.10x" together, so the wording stays consistent. No behaviour changes, so no new test is needed. One test name, RandomFramesMatchThePartsRule, still mentions the Part, and it probably needs a look too.